The message loop's Run can now tell its caller whether the run ended normally or with a failure, but every test that drives a loop (port tests, Qt dialog, tray and quit tests, instance tests and the message-loop tests themselves) calls it and throws that answer away. A loop that stops because something went wrong looks the same as one that quit cleanly, so tests can pass while hiding a real fault, and an unchecked result may also draw compiler warnings. Each test should fail when a run of the loop does not end well.

Right now the pseudo-terminal port tests, the port contract helpers RunUntilQuit and RunFor, and the Qt and Windows loop tests all call Run() on the loop as a bare statement. Run's result can be checked with ok(), and none of these callers look at it. So if the loop ends because of an error instead of a Quit(), the test goes on to its own checks and may still pass, or fail later with a message that points at the wrong thing.

I will wrap each call in EXPECT_TRUE(... .ok()) and not ASSERT_TRUE. Several calls sit inside lambdas, such as the nested loop in the handler of LoopNestedInTheHandlerDoesNotDeliverAgain, or inside helpers that return a value, like RunUntilQuit. There an ASSERT would only leave the lambda or would not compile against a bool return. EXPECT also lets the checks after the run still report what was received, which helps when looking into a failure. In the session-end test the run happens in a child process that ends with std::_Exit, so the expectation there mostly keeps the result from being dropped. Where a second run depends on "deliveries < 2", I will put braces around the body. Even without them, the if-statement that gtest's macro expands to does not leave a dangling else, since the macro already guards against it.

Every call site across the test files has to change the same way, including the ones that use desktop_->Loop() and loop_. Any other caller of Run still needs a look. No new test is needed. The existing tests now also check that each normal run, whether ended by Quit, a timer or a watchdog-bounded wait, reports success.